The updater's whole run state lives in free-standing globals that any file can touch: the serial port handle, the reply buffers, the version fields, the programming flags, the marker flags, the pass and end-of-run flags, and the measurement memory size. So nobody can tell what belongs to one run, tests cannot give each case clean state, and closing the port from the window is hard to follow. I want all of that state held by one run object that the code reaches explicitly, with the port and reply buffers grouped as the link's own part. The instrument should see exactly the same commands and checks as today.

Today this file reads and writes globals from the shared state header directly. RawExchange sends and reads through portCom. MeasurementMemory parses the df answer out of reponse into Memmem and compares it with kMinMeasurementMemory. ReadVersionsAgain saves seventeen atomics (the vers* triplets and the Prog* flags), calls the readers, and puts the saved values back. RestoreInstrument toggles firstpass around its removal steps and clears flag_mdbfs and flag_transfert. Nothing in these names says they belong to one run. They are shared with the window's close handling, the version readers and the preparation code.

My plan is a single run object, reached through an accessor that returns a reference. The port handle, the reply text and the compacted reply buffer go under a line member, because they describe the serial link and not the instrument's answers. Each function that touches state takes the reference once at its top and uses run.… from then on. That keeps each body close to what it is now and makes the dependency visible in one line.

The code itself argues against the alternative of passing the context as a parameter. ReadVersionsAgain hands Lect_Num_Bootloader, Lect_Num_Appli, Lect_Num_Data and Lect_Num_idm16C to its local reader as plain int (*)() pointers, and OnLine takes nullary callables. Threading a parameter through all of them would change many signatures for no gain in behaviour. An accessor lets the readers keep their shape. It does create one requirement. The pointers in the kept array must address the same object the readers write into, or the restore loop would put values back into a different copy. Since the readers also go through the accessor, they resolve the same context, and I should keep it that way.

There are small traps. In RestoreInstrument, the lambda around SetComTime now uses the local reference, so its capture has to change from [] to [&]. The ModeBoot lambda uses nothing local and can stay as it is. MeasurementMemory keeps its exact flow: it stores the parsed size, logs the unreadable case with the old value, and checks the two mirrored comparisons against kMinMeasurementMemory. Only where the value lives changes. The firstpass sequence of 0 and 1 around RemoveSettings and the marker removal must stay in the same order, since other code probably reads it while commands are in flight.

Every other user of the old header has to move as well. That covers the preparation file with ClosedUnderUs, RemoveKeyCfg, RemoveNoMdbfsd and EndProgram, and the version reader with Compact, ReadField and ReadBuild. InventoryWatch currently builds its VersionWatch members from globals in default member initializers and exchanges NumSerie with -1. It will need a constructor that takes the run and initialises the members in order, with the run reference declared first. The old state header should probably go once nothing includes it. I still need to check whether anything else outside these files reads those globals.

For tests, the version tests should fetch the run context and assert on its fields. The application case sets ProgAppli to 7 first and then expects the reader to overwrite it with the case's flag, along with the three version fields and the trace line for 1.9.99. The data image minimum cases should assert the same way. Beyond that, I want a check that ReadVersionsAgain leaves the saved version and programming fields in the context unchanged after rereading. I also want a check that a short df answer leaves Memmem at its previous value and still logs it.